The same small file-system helpers are copied as private functions into several installer sources. There are two separate 8.3 short-path converters with slightly different empty-path handling, and two identical file-presence checks. They should live once with the other shared file helpers, so every caller behaves the same and later fixes land everywhere at once.

In this file, ShortPathOf sits in an anonymous-namespace block. It returns an empty path unchanged. Otherwise it calls GetShortPathNameA into a MAX_PATH + 1 buffer and falls back to the original path when the call fails or the result does not fit. The rename-list code has its own ShortFormOf, which lacks the empty check, and its caller guards the empty target by hand. The file-removal code and the candidate-lookup code each define an identical FilePresent. I move ShortPathOf and FilePresent into the shared file helpers, next to FileCanBeRead, and declare them in that header. I keep this file's variant of ShortPathOf because its empty-path guard is the more careful one.

Here I drop the local definition. I move the "8.3 names only" comment to the call site in VersionedCopy, so the reason stays where it matters. The other copies get deleted and their callers switched over. The rename-list caller can keep its explicit empty check.

A test should pin down:
- an empty path comes back empty;
- a path with no short form comes back unchanged;
- FilePresent is false for a folder.